On a grid page whose stored values could not be read, pressing Enter on a price or comment cell the clerk only passed over still writes the cell's old text. That overwrites another workstation's newer value or raises a question. Passing over a cell should write nothing and ask nothing, whether or not the page's values loaded.

In UpdateaCampo, the return with EstadoGuardado::SinCambios for a cell edit happens only when conValores is true. That means the row is not new and fila.Valores holds this id, so MismoValor can compare the saved value with the new one. When the page's read failed, fila.Valores is empty and conValores is false. The cell's text then goes on to be written like a real edit, and another workstation's Relvanta1 or Comentario is overwritten or questioned. Without the row's values, the cell's text is all the screen knows, so the only sign of a real edit is whether the clerk typed. I keep the comparison when values exist. Otherwise I skip only when !tecleado, which probably marks that the editor's text was changed by hand. New rows stay excluded. A row whose Valores holds a different id now also falls back to the tecleado check.

The test should run the pass-over case both with values and with Valores reset. For each run it should check that both columns report SinCambios and Guardada(), that the other station's values stay stored, and that no messages are shown.